The sample model that is filled for window captures has no radio motion detector on any input slot. So the input editor is never staged or captured with that device type, and layout problems there go unnoticed. The first combination also uses the default layout rather than the sixteen-slot layout with the longest layout name. The sample should cover both cases.

FillForWindows builds a sample model. In the first combination, slot 0 holds a four-key push-button with LEDs at generation 3, and slot 1 holds a radio push-button, device type 84. The first combination keeps whatever layout it has by default. Because of that, the input editor is never rendered with the longest layout name or with a full set of slots. The motion-detector variant of the editor is never exercised either.

I'll set combinationLayout[0] to 15 so the first combination has sixteen slots and shows the longest layout name. I'll put device type 89, the radio motion detector, in slot 2. I'm adding to the existing combination instead of building a new one, because the captures already start at combination 0 and this keeps them cheap. I still need to check that the radio receiver loop and the existing slot 0 and 1 setup are fine with a sixteen-slot layout. In the staged-state list, a new "Bewegungsmelder" state should open the input editor on slot 2, and a test should confirm that the editor is non-null there.